The hostile-input tests for the text, metafile and Illustrator converters hold three "one 50 MB line" cases, and the table of cases builds its 50 MB strings whenever it is consulted. Every process that touches the suite therefore allocates and keeps several copies of 50 MB text, even when it runs only a small case or just registers the tests. That wastes memory and time and can push the suite over memory limits. The huge inputs and their expected outputs should only be built inside the case that uses them, with the cases and their checks unchanged.

The case table in hostileCases() is a function-local static vector, but just before it the function binds two references, huge from hugeText() and blanks from padding(). Those calls run on every call of hostileCases(), not only on first use of the vector. The first call then concatenates them into the entries. The "text: one 50 MB line" case gets a 50 MB source. The metafile and Illustrator cases get a 50 MB source and a 50 MB expected string each. That is five large strings in the vector, on top of the two static 50 MB buffers. The comment above padding() says these are built only when a case needs them, but any process that calls hostileCases(), probably at test registration, pays for all of it.

The cause is that the size lives in the case data itself. I want the table to stay small and make the big text only in the test body for the one case that runs. The option the code already suggests is to call hugeText() or padding() lazily from the test body. That would need case-specific code or a flag per case, and it would still have to say where in the source and expected text the large run goes. A cleaner way is to describe each big case by a short pattern with a mark, '@', where the 50 MB run belongs, plus a fill character. HostileCase gets a fill member that defaults to '\0', meaning "no expansion". An expand(pattern, fill) helper returns the pattern unchanged when fill is '\0' or there is no mark. Otherwise it splices kHugeLine copies of fill in place of the first '@'.

The text case becomes "1 2@\n" with fill ' ', which replaces the blank padding. The metafile and Illustrator cases use fill 'x', which gives the same text as hugeText(). Their expected strings carry the mark at the same spot as before. With that, padding() has no use and goes away, and the local huge and blanks bindings go too. hugeText() stays, since other tests probably still use it. I need to check that before touching it.

The test body writes expand(c.source, c.fill) to the source file. For the comparison it expands c.expected only when fill is set. Today the branch that avoids printing a 50 MB diff depends on target.size() or c.expected.size() being over 1000. I switch that condition to c.fill != '\0'. The large cases keep the EXPECT_TRUE with only the sizes in the message. Every other case keeps the readable EXPECT_EQ. The trade-off is that a small case whose output unexpectedly blows past 1000 bytes would now print in full on failure. That is acceptable for a test diagnostic.

Edge cases: the default fill of '\0' must not collide with the bytes() cases that contain NUL. It doesn't, because expansion only happens when fill is non-NUL. A case that merely contains '@' in its text but has no fill is left alone. Only the first '@' is replaced, which is enough because each large case needs exactly one run. The expanded texts must match the old ones byte for byte: "1 2" followed by 50 MB of spaces and "\n" for text, and the same framing around 50 MB of 'x' for the other two.

No new test is needed. The existing parametrized test must still pass for all cases with the same expected outputs and unmapped counts. That does not pin the run's length down, because expand() would build the source and the expected text with the same run. It would also be worth confirming that the listed test names are unchanged.